The stage's mouse handling decides what a drag does from a mode number, and every place that reads or sets it uses bare literals such as 1, 99, 101, 203, 1022 or 4444. The drag dispatcher, the level drag, the drag readouts, the press handlers and the tests all repeat these numbers, so a reader cannot tell what a case does without tracing where the value is set. The target "use global radius" test is also written out by hand in more than one place. I want these to read by meaning, with every mode keeping its current value and behaviour.

Today `QX_GUI::dragInMode` switches on `stageInteractionMode` with raw cases. 1, 2 and 3 move a source, group or target. 5 moves the room, 6 the marquee list, 7 the marquee, and 8 an annotation. 99, 100, 104, 105, 106 and 108 all go to `dragLevel`. 101, 102 and 103 handle source size, group scale and target radius. 201, 202 and 203 cover group spin, rotate and movement, 400 and 401 the info-box drags, 1022 and 2022 the marquee scale and rotate, and 4444 the pan. `dragLevel` switches again on 99 through 108 to choose which record's level to set and which send flag to raise. The same numbers appear where presses set the mode, in the draw code that picks a readout, and in the tests. Nothing ties them together except that the values happen to match.

The cost is readability and the risk of drift. The number that a press handler sets has to match the case that handles it and the readout that draws it. With literals, a typo compiles and silently turns a drag into a no-op through the `default` branch. I want one shared header of named mode constants that every user includes. That covers this file, the draw code, the item press table and the tests, so each case states what it does.

I am choosing named integer constants over an `enum class`. `stageInteractionMode` is an `int32_t` that the tests compare directly and that other code assigns, and the `GroupDrag` table stores a plain mode value. There are also values outside the drag set, such as 0 for idle and -1 after a right release. A scoped enum would force casts at every comparison and assignment, or a change of the member's type, and neither adds anything here. Keeping the values as plain integers means nothing outside the names has to change.

The values themselves must not move. The drag feedback code tests `mode < 104 || mode > 106` to cover group, room and target level as a range. Once it is written with names, that range only holds if group level, room level and target level stay 104, 105 and 106 in that order. The tests also carry a comment saying a right release ends in -1, so that constant has to remain -1. Idle stays 0 because the release and press tests expect 0 after hidden-item presses, F9 zoom, naming entries and pans.

For `dragTargetRadius`, `target.useGlobalRadius == 1` decides whether dragging writes `viewSettings.globalRadius` or the target's own radius. The draw feedback repeats the same check. I will move it into a small shared helper in the model. The comparison is exactly "equals 1", not "nonzero", so the helper's name should say that. Otherwise a later reader may be tempted to treat the field as a boolean and change behaviour for values other than 0 and 1.

Besides this file, the draw page, the drag readout, the group press table, `dragPressedGroup`, and the press and release tests all switch to the names. Any other assignment of `stageInteractionMode` in the project probably still needs a look. The existing tests are the guard. The item press cases pin which modifier keys lead to which mode. The release tests pin the return to idle and -1. The level drag test goes through the source level mode. If they all pass with the names substituted, and the constants' values match the old literals, behaviour is unchanged.